When an event arrives after its transaction has ended, and it lands in a later block, the transaction is wrong in the results. The block that holds the ended rows already counted that transaction whole, and the later block holds a stray row. Such transactions should be reassembled once, across blocks, so flow counts and transaction lists stay correct.

Today a BlockSummary keeps only two things: the whole transactions by flow, and the edges, meaning rows that may continue in another block. Edges are found by looking backwards through the edges of earlier blocks. A row that a sealed earlier block counted as ended is never an edge, so a late event for that FlowID in a newer block continues something the older block already closed. Nothing then links the two. I want each block's summary to record, keyed by an earlier block's number, the FlowIDs of rows of that block which its edges continue. Readers can then make those rows edges of the earlier block, and the transaction counts once, in the merge.

I compute this at seal time rather than on every read. The sealer seals the oldest block first, so every earlier block is already sealed, and their filters and keys make the lookup cheap. Blocks sealed before this record existed have none. For that case I need a flag such as takenKnown, so a reader can tell "not looked for yet" apart from "none found". Storage needs a new summary_taken table. The summarizeSealedBlock comment should mention the new work. Tests should check three cases: a late event after an end in an earlier block gives one whole transaction, an old summary without the table reads with takenKnown false, and an open head row that a sealed block holds is made whole.